When a lumarian run hits a system limit, it currently dies with an abort and a terminate message. This happens when memory runs out, or when a thread cannot be started, and it can happen on the main thread or on a worker. Instead, the run should end with one plain "lumarian: …" line on standard error and a defined exit status. Running out of memory after listings were named on the command line counts as a usage problem and should exit with the usage status. Other limits should exit with the output-error status. Scripts and users then get a clear message and a predictable code rather than a core dump.

Today RunCommand parses the options and runs the engine directly. Nothing there catches std::bad_alloc or the std::system_error that the standard library throws when it cannot start a thread. Either exception escapes, or is raised on a worker thread where nothing can catch it for the caller, and std::terminate aborts the process. The user sees an abort and an unspecified status instead of one of our lines. Wrapping Run in a try/catch would only cover the main thread. Worker threads would still reach terminate. So I install a terminate handler with std::set_terminate at the top of RunCommand. It works on whichever thread the failure surfaces. It takes std::current_exception, turns it into a line and a status, and leaves with std::_Exit. It must not call exit or return, because other threads are still running and static destructors must not run under them.

I keep the mapping in one function, LimitReached, which rethrows the exception_ptr and catches by type. bad_alloc prints "out of memory". If listings were named, it prints a longer line saying the listings are too large for the memory given and returns kUsageError, since the input the user chose is what does not fit. system_error prints "cannot start a thread" with the code's message. Any other std::exception prints its what(). Anything else prints a generic line. Everything except the listings case returns kOutputError. When terminate is reached without an active exception, there is nothing to describe, so the handler just exits with kOutputError.

The handler cannot see the parsed options, so Run records whether options.LoadFiles is non-empty in a global. It is set right after a successful parse. I make it std::atomic<bool> because a worker thread may read it while the main thread is the one that wrote it. The old body moves into an anonymous-namespace Run, and RunCommand becomes the thin entry that installs the handler first. The handler writes to stderr with fputs and fprintf from inside terminate. That is acceptable for one final line.

Tests should force each path in a child process and check the exact line and exit status. The cases are a bad_alloc with and without listings named, and a thread-start failure. Descriptor exhaustion is a likely way to provoke the thread-start and other limit failures, so a FreeDescriptors helper is worth testing on its own. The test should check that it counts up to the requested number and up to the RLIMIT_NOFILE limit, and that it leaves no descriptor open.